Uploading an image stops with a failure when a track has a long SysEx packet that is not a header or data packet. Only header and data packets are unscrambled through the plain buffer. Other packets are sent as stored, so they should not be rejected for plain-buffer size. Only oversized scrambled packets, or ones longer than the packet buffer, should abort the upload.

WalkTrack rebuilds every SysEx event into u.packet as a 0xF0 byte followed by the event data. Before copying, it rejects the event if the length exceeds PacketCapacity or if PayloadLength(length) exceeds PlainCapacity. That second check applies to every packet kind. But only header and data packets, the scrambled ones, have their payload decoded into u.plain. So a long packet of some other kind fails the whole walk for no reason, even though it only needs to fit u.packet.

I keep the PacketCapacity check ahead of the copy, because the copy depends on it. I move the plain-buffer check after the copy, so ClassifyPacket can look at the built packet and IsScrambled can limit the check to header and data kinds. It still runs before OnPacketRead, so u.plain is never overrun. I should check that OnPacketRead writes nothing into u.plain for unscrambled kinds. Tests should cover three cases: a long non-scrambled packet within PacketCapacity is sent, a scrambled packet whose payload exceeds PlainCapacity still returns false, and anything over PacketCapacity still returns false.